In the web build, music playback creates its own Web Audio context alongside the one the game's sound effects already use. Each context keeps its own rendering thread awake, which wastes CPU and battery. Music should reuse the game's existing audio context when one exists.

Right now BeginMusicDecode always builds a fresh context with new Context() and stores it on Module.fornalinaMusic. CloseMusic stops the source and closes that context. When SDL has already made its own audio context for sound effects, the page ends up with two contexts and two audio rendering threads running. I want music to pick up Module.SDL2.audioContext when it is present and only fall back to a new context otherwise. Creating a second context and suspending it on demand would still leave two contexts alive, so reuse is the better choice.

Sharing changes teardown. CloseMusic must no longer close a context it didn't create, or it would silence every sound effect. I record ownership in an own flag and close the context only when own is true. With a shared context the source stays attached to a context that keeps running, so I also disconnect it after stopping it, so stale nodes don't pile up on that context. The remaining uses of music.context probably need a look, such as a resume or suspend call that would now affect SDL's sound too. Tests should confirm that closing music leaves effects playing, and that the fallback path still closes its own context.